In the printed contract, the two party blocks (the "Termeltető (felvásárló)" and "Termelő (mezőgazdasági őstermelő)" captions and the blocks holding the seat and home-address details) are drawn with their text touching the cell frame on the left or right. The text should sit inset from the border on both sides, with the same cell padding other layout cells use, so the contract reads cleanly.

The contract preview test currently confirms that the producer, the receiver and the ten fields appear, but it says nothing about where the party text sits inside its frame. So a layout that puts the captions or the multi-line blocks (the ones containing "|Székhely: " and "|Lakcím: ") flush against the border still passes. The fix belongs in how those cells are built. They probably need to use the same padding the layout builder exposes as LayoutBuilder::kCellPadding, not an ad-hoc offset. Tying the assertion to that constant keeps the test honest if the padding value changes later.

For the test, I walk the objects on page 0 through TfrEMFPages::ReadObjects and pick out exactly the two captions and the two address blocks by their text. For each, I ask roomBesideText for the left and right gaps, which is probably a fixture helper that may need adding or extending, and require both to be at least kCellPadding. A filter that silently matches nothing would pass vacuously, so I count every checked pair and expect exactly four: two captions and two blocks. That also catches a text that renders twice or not at all. Each failure message carries the text, so I can tell which block is off.